The result table only lets me select one row at a time, so moving a batch of files to the trash means deleting them one by one. I want the usual Shift-click range, Ctrl-click toggle and Shift+arrow extension to mark several rows, with delete, copy and open applying to all of them, and the detail bar showing how many items are marked and their total size. When some entries can't be trashed, only those should stay marked and the problem should be reported. Separately, pressing Up in an empty search field should offer recent searches.

Today ResultTable runs in SingleSelection mode, and the store knows a single selected row. Every action, whether open, copy or trash, therefore works on one row. The context menu sets the store selection to the clicked row and nothing else. There is no way to carry a set of rows, so batch work simply isn't possible from the table.

The table's mode becomes ExtendedSelection so that Qt's own Shift, Ctrl and arrow behaviour does the marking. The store becomes the owner of the marked rows, as selectedRows alongside the focused selection. I keep the two in sync in both directions. The view writes its selection into the store when the selection model changes, and it follows the store when selectedRowsChanged fires. I prefer this to reading the view's selection at action time, because the store has to keep marks on the same entries when results re-sort. It also has to drop them on a new query and trim them after a partial trash, and only the store sees those events. The context menu needs one rule: a right click inside the marked rows acts on all of them, while one outside clears the marks and focuses that row.

A plain arrow move is the tricky case. It collapses the view selection to one row, and that should clear the store's marks so the actions fall back to the focused row. A single highlighted row in the view must not become a mark of one. Otherwise the detail bar would switch from the normal single-item fields to a count. The test pins this down: after Key_Down, selectedRows is empty while the view still shows one selected row.

For the trash edge case, I delete one marked file from disk before pressing Delete. The other five should go, leaving 25 rows. Only the vanished entry should stay marked, with the table's current index on it. A QMessageBox named actionProblem should be visible and should name the file in its informative text. The test sets HOME and XDG_DATA_HOME through ScopedEnv so the trash lands inside the fixture. The detail bar text for six marked rows is "6 items · " followed by a SI-formatted size of 6 × 1500 bytes. I build that string with QLocale().formattedDataSize so the test does not depend on locale.

Search history is a separate piece that lands alongside this one. SearchBar gets a trailing history action and a searchHistoryMenu. Pressing Up in the empty field opens the menu with the newest query active. Picking an entry fills the field and runs the query. The menu also has "Keep Search History" and "Clear History" entries. In the test I record report-2 and then report-1, so report-1 should be active first. Down then Return should land on report-2 and set the store's query. Triggering clearHistory should empty the queries. I wait with qWaitFor for the menu to become visible, because the popup shows asynchronously.

Other pieces still need work: the store's multi-row copy, open confirmation and trash reporting, and the detail bar's count summary. The key handling in SearchBar's event filter also still needs a look, since Up should open the menu only when the field is empty. Store-level behaviour, such as deduplicating and clamping setSelectedRows and the open confirmation above ten items, belongs in its own store test rather than this view test.